A file's backup copies can only be reached through the first one. The file's copy link and the file-manager reveal always point at that first backup. A file backed up to several places has no way to open or show the others from the QML side. Users want to reach any copy of a file, picked by its position among the file's copies.

Today copyURL(fileID) is commented as returning the file's first backup copy. revealFiles, with onBackup set, likewise shows only the first copies. A file with more than one copy therefore exposes only one of them. I widen copyURL with an int copy parameter that defaults to 0. Existing QML calls that pass only the id keep their meaning, so I avoid a separate method and a second code path. I add revealCopy(fileID, copy) for showing one specific copy, and leave revealFiles alone because it works on a whole selection. Both need the same lookup, so I put it in a private copyPath(int64_t, int) that returns std::optional<std::string>. It yields nothing for an unknown file, for a copy index the file does not have (negative, or at or past its count), or for a copy that names no backup in the report. The current body of copyURL should probably be rebuilt on copyPath, and revealFiles may be able to share it too; that needs a look in the implementation.

copyURL should return an empty QUrl when copyPath gives nothing, and revealCopy should do nothing at all. The QML callers can then offer each copy by index.

Tests should pin down several cases:
- copyURL with the default index matches the old first-copy result.
- A second copy resolves to its own backup path.
- Out-of-range and negative indices give an empty URL and reveal nothing.
- An unknown id gives an empty URL and reveals nothing.
- A copy whose backup is missing from the report yields nothing.